In the Word list reports, only the first data row of a table is marked as not splitting across pages. Rows added after it come out without that mark, so they can break across a page. Every data row should stay whole on one page. Separately, a paragraph should be able to stay on the same page as the paragraph or table row that follows it.

EmptyRowLike builds a new row from an existing one. It copies the cells' widths, spans, alignment and font, but it leaves CantSplit at its default. So when a report formats its first data row as unbreakable and then adds more rows like it, each later row loses the flag. The saved document then has no cantSplit on those rows. The fix is to copy row.CantSplit into the fresh row, which also matches the header comment that I am updating. Setting the flag on every row in each report would also work, but that repeats the same call everywhere. The header row is probably built separately, so it should be unaffected, but that needs a look. A test should open each saved list report and check that every non-header row carries cantSplit, and that the data-row count matches the sample base.

In the same area, I am adding a per-paragraph KeepWithNext setting with a builder setter. NewParagraph copies the current paragraph's spacing and SingleLine into the next one, so KeepWithNext should carry over the same way. Whatever writes the XML still needs to emit this flag, and that needs checking.